When `WideLines::draw` takes the single-thread route, it cancels and drops a waiting helper by itself, apart from how the rest of the batch is discarded. A waiting helper should be sent away in one place only, together with the batch, so the two paths cannot drift apart.

Right now `draw` takes `m_helper` out with `std::exchange` before it knows which route it will take. When `twoThreads(m_rows)` is false, it calls `leaveWaiting(Strips::Cancelled)` on the taken helper, then draws everything with a local `Strips` and calls `discard()`. Because `m_helper` is already null by the time `discard()` runs, `discard()` never sees that helper. Cancelling a waiting helper is therefore written twice: once here and probably once in `discard()`. I still need to check that `discard()` really cancels a waiting `m_helper` and clears it.

If it does, the simpler fix is to move the exchange into the two-thread branch and leave `m_helper` alone on the single-thread route, so that `discard()` sends it away with the batch. That is better than adding yet more cancelling in `draw`. The two-thread branch keeps its current behaviour: it reuses the helper when `handOut` succeeds, otherwise it makes a fresh `Strips`, and then it calls `share()`. A test should draw with few rows while a helper waits, and check that the helper is cancelled exactly once and that `m_helper` is empty afterwards.